The tracking screen shows the satellite, pointing and tracking status, but nothing about the per-satellite settings now applied during a pass. These are the CTCSS tone and its mode, the arming tone and its duration, the receive and transmit offsets, and which links get Doppler correction. An operator can't tell what is active or which keys act on it. The wanted outcome is a second status row that lists the active settings and the keys for keep tuning, zero, and (when there is an arming tone) arm.

The file already builds the tracking status line in trackingStatusText and pads it to kStatusWidth. Elsewhere, the tracker now receives EntrySettings and applies rx/tx offsets and a DopplerLinks choice, and the plan carries a settingsRowText. So I need a matching text builder that takes a SatelliteSettings and returns one padded row. I'll collect the parts in a vector and join them with two spaces. That keeps separators right no matter which optional parts are missing, which is simpler than special-casing them in a single string. The tone part appears only if toneTenthsHz is set. It uses cat::ctcssText and a mode suffix indexed by toneMode, blank for the first mode, then SQL and OFF. The arming part appears only if armingToneTenthsHz is set and shows the tone over armingSeconds with an S.

Offsets always show, formatted with the existing signedHz, since zero is worth seeing too. The Doppler word is shown only when the choice differs from Both, because Both is the normal case. That means the empty first entry in the word table is never printed, and the table order must match the DopplerLinks enumerators; I should check that. The key hints come last, and A ARM is added only when an arming tone exists. resize truncates a long row and pads a short one. A test should cover the minimal row (offsets and keys only), the full row with tone, arming and a one-link Doppler choice, and a long row cut to width.